The command-line export writes a list such as Custom only in the order in which the query returns it, and the rows can't be ordered. Users want to sort an export by one or more fields, with optional descending order. Chinese text should sort by pinyin, the way the grid sorts it, so that exported files read naturally.

Today the export command accepts exactly three arguments: KEY, --out and FILE. It locates --out by index and takes the key from whichever slot is left over. That rigid check leaves no room for another option. I'll replace it with a small loop that reads --out and --sort in any order and takes the first bare argument as the key. It rejects a missing option value, a second bare argument, or an empty key or path, and prints a usage line that mentions --sort. The sort itself should go through the dataset's setSort after ShownColumns, not through an ORDER BY spliced into the statement. That keeps the grid's Chinese collation and its check of field names. An unknown field comes back from setSort as an error with exit code 2. The help text in the command table needs the new syntax too.

A test should export Custom sorted by Company DESC with mixed Han and Latin names. It should check the row order in the CSV and confirm that a nonexistent field is refused with exit code 2.